The `info` command is tested in two places. One is a hand-written test that runs it, compares the header against a reference file and checks the last line and the line count. The other is the data-driven case that the test also runs. I want all of `info`'s coverage in the data-driven cases, like the other commands. The case format cannot yet say "output ends with this text", so it needs that check too. Nothing that is checked today should be lost.

Today `InfoShowsHeaderTotalsAccountsAndEventsAligned` calls `runCliWith({"info", m_sample})` and requires exit code 0 and empty stderr. It loads `cli/sample_info_head.txt`, replaces `@SCENARIO` with the sample path, and compares the leading lines one by one. Then it calls `run("info")` anyway, so a data-driven case for `info` already exists. After that it checks that the final line is the RMD Distribution row and that there are 36 lines. Half the assertions live in C++ and half in the case, which makes the command hard to maintain. The other commands (usage, help, refused and so on) are handled entirely by the word loop in the combined test.

The case vocabulary in `check` has contains, not-contains, line-count and single-line keys, but none that anchors to the end of the output. So "the last line is the RMD row" cannot be written as data. I'll add a suffix key that uses `ends_with` on `run.out` and prints the whole output when it fails. Checking the last line through a line index would be more awkward, because the index depends on the line count. One edge case: the suffix covers the raw output, so if `info` ends with a newline, the expected text must include it. `out-lines` counts '\n' characters, which should still give 36 if every line is terminated.

I'll then add "info" to the word list, rename the combined test to include Info, and delete the bespoke test. The `info` case file still needs a look. It has to carry exit code 0, empty stderr, the header lines including the path substitution, the line count and the new suffix check, so nothing is lost in the move.